Two benchmark programs that can serve their generated site on a local port each carry a private copy of the same serve-mode code. That code binds to the port, deepens the listen queue, stops on SIGINT or SIGTERM, prints a "serving N pages" line and blocks. The copies can drift apart. I want one shared serve path that both tools use, with the same behaviour and exit codes they have today.

Today this crawl benchmark, when servePort is positive, does everything inline. It calls bind_to_port on 127.0.0.1 and prints "cannot bind" and returns 1 on failure. On success it calls deepenListenQueue, stores the server in a file-scope servedSite pointer, and installs an extern "C" stopServing handler for SIGINT and SIGTERM that calls stop(). It then prints the serving line, flushes stdout, and blocks in listen_after_bind. The other site benchmark has a character-for-character copy of this, global pointer and handler included. I'll move that sequence into a helper in a shared support header, serveUntilSignal(server, port, pages). It returns false when the bind fails, so each caller keeps its own return 1 and return 0, and the other tool can still print its page-request count after the server stops.

I prefer this to a template or a base class. The handler needs a single global server pointer anyway, and owning that pointer in one place is simpler than having it twice. Once the helper exists, servedSite, stopServing and the csignal include leave this file. The deepenListenQueue using-declaration may still be used elsewhere in the file, so that needs checking before removal. The helper has to keep the bind failure on stderr, keep the fflush before blocking so scripts waiting for the serving line see it, and clear or ignore the pointer safely. A test should confirm that a port already in use gives exit status 1, and that SIGTERM makes the program return 0 cleanly.